The command-line downloader cannot override the stored cookies file or the minimum pause between requests to one server. Every run uses the saved "Cookies file" and "wait" settings, and the only way to change them is to edit those settings. Users want `--cookies FILE` and `--wait S` to work like `--timeout` and `--low-speed`. Both help texts, English and Slovenian, must describe the two options.

The help text lists the transfer options under "How:" and "Kako:". It names --timeout, --low-speed and --proxy, and the --low-speed entry gives its range and what 0 means. The parser's kOptions table and SettingsInForce follow the same pattern: every setting that an option names is a std::optional in TCliOptions, and value_or falls back to the stored value. So cookies and wait belong there too, with --wait checked by ReadNumber from 0 to Settings::WaitMost. --cookies takes any string, and "--cookies=" gives an empty one, which means no cookies. The cookies file probably needs to be read in Prepare before the first request, and a file that cannot be read should stop the run.

In the help, each new option goes before --proxy in both languages. The text says the default is the stored setting. The Slovenian option name DATOTEKA is longer and pushes its column out. Tests should cover both options in joined and separate form, the empty cookies value, --wait 3601 and -1 being rejected with the range message, settings that stay stored when the options are left out, and the help naming --cookies and --wait in both languages.